A write of a large INI file often pays for a fresh spare buffer, and its page faults, even when the spare it already has is big enough for the text plus a few lines. This probably shows most on the first commit after opening a board file. The spare should be kept whenever it still has that room.

reserveWrite currently asks for size*65/64 + 4096 bytes. It keeps m_spare if its capacity reaches that figure, so keeping and allocating use the same bar. A spare just under it, perhaps the buffer left by the read that opened the file, or one sized before the text grew a little, gets replaced. Each page of the new buffer then faults on first touch. I want two thresholds instead. The spare is kept when its capacity is at least size + 4096, which is room to grow by a few lines. Only when it falls short is a new buffer sized at size + size/64 + 4096, so a fresh buffer keeps the extra margin a read's buffer has. The guard against exceeding half of int's range now applies only to that new allocation.

To check this, the benchmark should time the first commit after open separately from the later ones. Each durable write should come just before the commit it is compared with, so both meet memory in the same state. A test should pin down that a spare with capacity between size + 4096 and the old bar is kept, and that a smaller one is replaced by a buffer of size + size/64 + 4096.